Some lines in the test sources run well past the width the rest of the code keeps to. One is the line in the password-change test that gathers the statement trace and the error log into one string. These lines are hard to read and review side by side. They should be wrapped to the usual width, and the tests should behave exactly as before.

In the test that checks a new password is saved only when the right old one is typed and the new one is typed the same twice, `records` is built in one long statement. It joins the text of `statementTracePath` for the office state and today's date with the text of `errorLogPath`. The same test then appends the OLDVALUE and NEWVALUE pairs from `_JOURNALDETAILS`, probably so it can check what ended up recorded. The only problem is the line length. Nothing is wrong with what the line does.

I'll break the statement before the `+`, so the second operand sits on a continuation line aligned under the first. The concatenation order stays the same. Other test files have similar long initialisers, lambdas and stream outputs, and I'll wrap them in the same way. No test should change outcome, so the check is simply that the suite builds and passes as it did before.